In RunningTotals::rowAmount, two lines break the project's column limit. The signature of rowAmount is wrapped at an odd spot, and the range-check condition runs past the limit on a single line. Both should be reformatted to match the project's usual line-wrapping style so the code reads cleanly and formatting checks pass. Behaviour must not change.

rowAmount currently splits its parameter list so that only the `__int128 *units` parameter sits on a continuation line. The signature fits better on one line. The range check in the body is the opposite case: it tests `std::isfinite` on `tdate` and `amount` and compares `std::fabs` of each against `MaxDay` and `MaxAmount`, all in one long condition that overruns the column width. This is purely a formatting job, probably to match the output of the project's formatter.

I'll join the signature onto one line. I'll break the condition after the `MaxDay` comparison, leaving the `||` at the end of the first line and indenting the continuation under the opening parenthesis. The tests and their order must stay exactly as they are. The `m_outOfRange` assignment and the early `return false` are untouched, so semantics stay identical. No tests need adding; the existing ones should still pass, and re-running the formatter should leave the file unchanged.